The PortAudio and Pulse backend tests each build their own copy of the same rig: an engine over a real output, fed by the test generator with tone, surf strength and period set, and turned up to full volume. The two copies have already drifted apart. The rig should be defined once and shared by both backends. PortAudio's extra requirement must still hold: wait for the capture to go quiet and record where it starts before the backend opens.

Today PaRig holds the capture reference, a CPortAudioWaveOut, the generator, controls, logs and a CPlaybackEngine. Its constructor sets noiseType, tinnitusFreq 441, surfStrength and surfPeriod. It then calls Capture().WaitQuiet(), records start from Capture().Samples(), and only after that runs InitDevices and sets the volume to kMaxVolumePosition. The Pulse test has a near copy called PulseEngine, which takes no strength or period and computes its expected stream by hand. I want one templated rig in the shared testing header that owns the waveOut, engine and the other members and provides Expected(). Each backend test then aliases or derives from it.

The catch is ordering. The capture must be quiet, and start recorded, before the backend reads ALSA's configuration. That read probably happens when waveOut is constructed, so doing the wait in the derived constructor body would come too late. To fix that, I put the wait in a small base class, QuietCapture, with a default member initializer that waits and then takes Samples(). I list it before the rig in PaRig's base list, so it is built first. PaRig inherits the rig's constructor. The PortAudio tests should keep reading start and Expected exactly as they do now, and they still need to pass.